One-shot chips placed in a circuit (such as the 74LS121/122/123/221 monostables) have a pulse width that users need to set. Today the editor does not treat these chips as having properties, so there is no way to change their pulse widths. The properties command should open a pulse-width editor for them.

Right now has_properties only checks the name against kPropertiesWords: BCD test points, test points, LED test points, pulse sources and annotations. An integrated chip's name contains "集成芯片" and none of those words, so it returns false. The one-shots now keep a per-section width in param_real, so they need a properties entry point. The editor's properties_command gets a matching branch, and it must agree with has_properties so the menu and the action stay in sync.

I'll keep the same test the command uses. A chip counts as having properties when its name contains "集成芯片" and one_shot_sections(chip_type_of(name)) > 0. Other chips, for example 74LS273 or a type missing from the table, still return false. Listing the one-shot types in kPropertiesWords would be wrong, because those words are kind words and the type sits inside parentheses in the name. Checking one_shot_sections keeps the list of which types are one-shots in one place. This file now depends on chips/chip_table.h. Tests should check that has_properties is true for a 74LS123 chip and false for a 74LS273 chip.